There are two separate readers of a runtime's release file that pull out its JAVA_VERSION: one in the installed-runtime registry discovery and one in the runtime code. They can drift apart, so the same release file could yield different versions depending on which path looked at it. We want one shared reader so every backend agrees on a runtime's version.

Today `InstalledRuntimeRegistry::discover()` reads each runtime's release file and passes the text to its own `releaseFileVersion`. That function scans for a line starting with "JAVA_VERSION=", trims trailing carriage returns and spaces, strips one pair of surrounding quotes, and gives nothing for an empty value or a missing key. The runtime side already declares `releaseVersion` for the same job, documented as returning the version without its quotes. Keeping both means any fix to one, for example around CRLF or quoting, can silently miss the other.

Rather than have the registry include a runtime header, I'm moving the declaration into a small shared os header that both the registry header and the runtime header include. Then I delete `releaseFileVersion` and its declaration and call `releaseVersion` in discover. The existing release-file test cases, including the empty-quoted value and empty text giving nothing, should now run against `releaseVersion`. That pins the two callers to the same behaviour. The fuzz harness can use the same function to model what discovery sees.